Importing a very large ReqIF file runs out of memory, because every object in the file is held in the parsed content at once. The file's objects can now be kept apart in a spill, and the requirement importer has to work with that. It must match objects against existing records, keep the document's layout, and take its items one at a time while still receiving the batch's links, report and document. A read failure should surface as an error rather than being ignored.

Today the importer's Run walks m_document->objects directly. It does this both to fill m_fileObjects and to count, per known document, how many of the file's identifiers are already in m_existing. When objects are spilled, that loop would miss most of them, and the matched counts would be wrong. So I'll iterate ForeignDocument::objectIdentifiers instead, which yields the spilled identifiers followed by the in-memory ones. Only identifiers are needed here, so the spilled objects are never loaded in full. keepDocument calls encodeLayout, which now returns Result<QString> because reading spilled objects can fail. I'll return its outcome when it fails, before anything is written through replaceDocument, and take the value otherwise.

The interpreter's streamed plan hands out items one by one but still carries links, a report and the document in an ImportBatch. The existing overloads take either a whole batch or a bare NextItem, and neither fits. I'll add run(batch, next, total, dryRun, progress), which reads the batch's links, report and document and never reads its items. Like the others, it forwards to Run. Run's matching overload still needs a look. Tests should cover a spilled document: it should give the same matched-object count and the same layout as an in-memory one, and a failed spill read during keepDocument should leave the stored document unchanged.